Several statements in the test file for the additional points and personnel configuration readers do not match what the project's formatter produces. Some calls are split over lines where they would fit on one, and others run past the column limit. Anyone who runs the formatter on this file or its neighbours gets unrelated churn mixed into their real changes. The file should come out exactly as the formatter lays it out, with no change to what any test does or asserts, so that later diffs here show only real edits.

The test file covers `LerPontosAdicionais` and `LerConfiguracaoBancoKVDP`. A few of its statements are wrapped in ways the formatter would not choose. The truncated-document case in `ADocumentThatIsNotADataPacketRaises` breaks after `=`, although the whole initialisation fits within the limit. The same goes for the `EXPECT_FALSE(LerConfiguracaoBancoKVDP(...))` inside the loop over `casos`. Going the other way, the first call in `PersonnelConfigurationWithItsOptionalBackupSize`, the one that builds `sem`, sits on a single line that is too long. The `com` and `invalido` calls are broken at points the formatter would not pick. These probably came from hand edits that nobody passed through the formatter afterwards.

The fix is to let the formatter decide every wrap and to touch nothing else. The single-line `sem` call breaks after `=`, with the call indented below it. `com` opens `LerConfiguracaoBancoKVDP(` on the first line and puts `FRaiz.WriteFile(` on the next, with the `Configuracao` string pieces aligned under its first argument. `invalido` goes the other way: it keeps both calls on the first line and moves the `WriteFile` arguments down. The two statements that had been split for no reason go back onto one line. The `<< "without " << falta;` streaming stays on its own continuation line. I could instead add format-off markers, or relax the limit for test files. But that would leave this file inconsistent with the others now being reformatted the same way, such as the ini reader tests and the demo database tests. It would also mean the formatter keeps flagging it.

I need to be careful that only whitespace and line breaks move. The adjacent string literals in the `com` case must keep their order and must not be merged or have anything inserted between them. A missing or extra character would change the XML handed to `Configuracao`, and with it the values checked for `SistemaOperacional`, `Porta` and `TamanhoBanco`. The `.arg(++i)` in the loop must stay exactly once per iteration, because joining the statement onto one line must not change how often it runs. `kCompleta + "<tamanho_banco>muito</tamanho_banco>"` has to stay a single expression passed to `Configuracao`.

The other assertions need to stay as they are. That covers the `EXPECT_THROW` on the unterminated `<config><banco_dados>` document, the `FAIL()` message for the truncated file, and the stream messages such as "present but not a number". The `.left(120)` on the packet is a real truncation length, not a formatting value, so it must not change.

The same pass also reaches other files. In the registry and ini wrappers, one-line function bodies become braced blocks. Include order gets sorted, and long `EXPECT_THROW`, `ConfereCadastro` and `Adicionar` calls get rewrapped. Those files carry a few real edits alongside. The launch test's database double now derives from `TBancoDados` and is built with a `TServidorFirebird`, and the demo preparation test checks each catalogued database's `PortaPadrao` and `Senha` against `FB_PORT`/`FB_PASS`. Those are separate concerns, and this file gains none of them.

No new test is needed, because the behaviour does not change. The check is that the existing tests in this file still pass and still exercise the same inputs. After that, running the formatter on the file should produce no further edits.